Skin composition trusts whatever size it is asked for. Asking the nine-slice or three-slice composer, or the tiler, for a bitmap tens of thousands of pixels across makes the process reserve gigabytes before anything can fail. A skin piece whose described width is absurd does the same even when the target is small. Any size beyond the 16384-pixel texture limit cannot be drawn anyway, so such requests should come back empty straight away, with no large allocation. A request exactly at the limit must still produce its bitmap. Tests should prove that memory stays flat.

As far as I can tell, ComposeNineSlice, ComposeThreeSlice and TileSkinImage probably create the destination bitmap at the requested size first and only then lay the pieces into it. That makes 32767 by 32767 at four bytes a pixel about 4 GB reserved for a picture that no texture could hold. The size a style gives a piece is another input of the same kind. A style that claims piece 0 is 32767 wide leads the composer to derive an oversized bitmap from a 40 by 40 request. I still need to look at how the composers turn piece widths into intermediate sizes.

My plan is to refuse before any allocation. Every size the composers will allocate gets checked against the 16384 limit: the target width and height, and the extents worked out from piece widths. If any of them is over, the composer returns an empty FiBitmap, which callers already have to handle. I do not want to clamp to the limit instead. A clamped bitmap has the wrong size and hides the problem, and it would still allocate a gigabyte. The boundary has to be exact, with 16384 accepted and 16385 refused in either dimension. A 16385 by 10 request is therefore refused, even though its area is tiny. TileSkinImage takes its width and height by reference, so its check belongs before it touches them. Other allocators, such as the plain-colour generator and the picture loader, need the same guard before they allocate.

The test runs each bad case inside a peak-memory helper. It expects an empty result and less than 4096 KB of growth in the resident peak. If the platform cannot reset the peak, the test stops there rather than passing vacuously. The cases cover both slice composers, the lying piece width and the tiler with a tall request. A final check confirms that a three-slice bar 16384 wide is still built.